The progress bar's text (the bar itself, the step count, the transfer rate and the time left) is built inline in the terminal console's drawing code, so no test can check it without a real terminal. I want that text produced in one place that can be checked directly. When there is no byte size per step, the line should also drop the meaningless rate.

Today DrawBar computes everything in place. It takes done as the smaller of pos_ + 1 and high_ + 1, uses high_ + 1 as the total and a fixed width of 30, measures elapsed seconds from started_, and formats the result with snprintf. The output always includes a kB/s figure, even when bytesPerStep_ is 0 and the rate can only read 0.0. The same class also keeps the ILogEdit length and selection bookkeeping (length_, selStart_, selEnd_), which has nothing to do with the terminal. I'll move the bar text into a free function that takes the position, the high end, the start time, the width and the bytes per step. I'll move the length and selection model into a shared log-edit base whose hook is a single Append. TerminalConsole then only overrides Append and builds its line from the helper. Passing the start time in keeps the helper pure enough to call from a test.

The tests should pin down several cases. A finished range gives a full bar and 1024/1024. A half-done range gives exactly 12 '#' and 12 '.' at width 24. A position past high still clamps to a full bar at 100/100. With zero bytes per step, no rate appears. Because the start time is "now", the time left should read 0:00. The rate number may vary, so I'll only match its surrounding text.